Reading a large file with ReadFileBytes is slower than it needs to be. The output string grows as chunks arrive, so big files trigger repeated reallocations and copies. For regular files of known size, the function should get its storage in one go, without changing results for pipes, special files or empty files.

Today ReadFileBytes clears the output, opens the path with O_RDONLY | O_CLOEXEC, and loops reading into a 64 KiB stack buffer. Each chunk is probably appended to bytes, so the string's capacity grows geometrically and large files pay for several reallocations and full copies. Since the fd is already open, I can fstat it and reserve st_size up front. Using fstat on the descriptor rather than stat on the path keeps the size tied to the file I actually read.

The hint is only advisory, so I apply it only when fstat succeeds, the file is S_ISREG, and st_size > 0. Pipes, character devices and procfs-style files that report 0 fall back to today's growth path. If fstat fails I ignore the failure instead of returning an error, so the read loop stays the source of truth. A file that grows or shrinks mid-read still reads correctly, and only the reservation is off. Tests should check that a multi-chunk regular file, an empty file, and a non-regular source like a pipe all come back byte-identical.